Actors that draw themselves or look up animations and images by name currently reach the frame through a separate actor-frame hook that someone has to set and clear by hand. That hook duplicates the application object, can drift out of step with it, and any test or program that forgets to wire it gets actors that silently draw nothing. Actors should look things up and draw through the running application itself. With no application they should still look up and draw nothing. The actor drawing tests should cover both cases by creating and tearing down a real application object.

Right now DObject::SetAnimation and DObject::PictureSection, and the DrawYourself handlers in Ptero and Scream, all call ActorFrame() and get back a CVFrameApp pointer. That pointer only exists because something called SetActorFrame. The draw test fixture does this by hand. It builds a DrawingFrame around the QuadRenderer, calls SetActorFrame(&frame) in its constructor and SetActorFrame(nullptr) in its destructor. The "no frame" test clears the hook itself and asserts that ActorFrame() is null.

The trouble is that this is a second global that parallels the application. The application object already owns the renderer and the animations. Keeping a separate pointer means every entry point has to remember to wire it, and it is easy for the two to disagree. I want a single source: the actors ask Quellon2013::Instance() directly. The null checks stay as they are. A missing application gives AnimationPos(0) in SetAnimation, an empty ImageSection from PictureSection, and no draw calls.

I could keep SetActorFrame and just point it at the application. That still leaves the wiring step and the extra global, so I'd rather drop the hook from the actors entirely. Scream.cpp, Ptero.cpp and DObject.cpp stop including Actors/ActorFrame.h and App/Frame/CVFrameApp.h and include Quellon2013.h instead. The comment on DObject should say that names are looked up, and drawing happens, through the application object, and that without one nothing is looked up or drawn. Whether ActorFrame.h and its implementation can be deleted outright still needs a look for other callers.

The fixture changes the most. DrawingFrame becomes DrawingApplication, a subclass of Quellon2013 that stores the test renderer in m_renderer. I probably need to check that constructing Quellon2013 in a test opens no window and does no heavy setup. The test asserts Instance() is null once the application is gone. That means the application presumably registers itself as the instance while it lives and clears that on destruction. I should confirm this rather than assume it.

Since a test needs to destroy the application mid-run, I'll hold it in a unique_ptr. Teardown moves into a Release() that the destructor calls. Ordering matters there: the image sections installed for the modules get nulled in VAssetLoader first, then the application's ReleaseAssets runs. Release clears the installed list and null-checks the application before releasing its assets. That way an explicit Release inside a test followed by the destructor's Release does no double work.

The existing drawing tests should pass unchanged, which shows that the actors now find the renderer and animations through the application. The renamed OtherEventsAndNoApplicationDrawNothing test first checks that Frightened events record no calls. It then calls Release(), asserts Quellon2013::Instance() is null, and sends DrawYourself to both the wave and the ptero. It expects the renderer's call list to stay empty, with nothing touching the freed assets.